The school sheet window has tabs for the text forms, the comparison and the extract. The program cannot show those pages yet, because they come with the sheet printing. Today they look and behave like every other tab. A click or Ctrl+PageUp/PageDown lands on them and switches the window to a page that isn't there. These tabs should be visibly greyed out, with a hover hint saying they come with the printing of the tables. Tab stepping should pass over them. Selecting one should leave the current page as it is, so the window never shows a half-built page.

Right now RefreshTabs rebuilds the tab bar from the list of caption strings and adds one plain, enabled tab per caption. StepTab moves the current index by the step modulo the count, and it returns early only when there are no tabs. Neither one knows which page a tab stands for. The engine side, ShowSheetTab, stores any index it gets in engine.sheet.window.tabIndex and calls ShowPage. That means the Form1, Form56, Comparison and Extract pages can all be reached, even though the program has nothing to show on them.

The real rule belongs in the engine, not only in the widget. I'll add a single predicate in the sheet-page module that says whether a SheetPage can be shown. It returns false for those four pages and true for everything else. ShowSheetTab then looks up the tab list with SheetTabs for the current school year code. It returns without touching the state when the index is out of range or points at a page that isn't available. Any path into the engine, not just the Qt tab bar, then leaves the shown page alone. This matches the header comment I'm updating: "A page that is not available leaves the shown one."

In the form, RefreshTabs needs the page of each tab as well as its caption. I'll loop over the SheetTab entries instead of the bare captions. The caption list is probably built from that same list just above. I'll check that a `tabs` list with `caption` and `page` is really in scope there, and that the shownTabs_ comparison still works on captions. For each tab I keep the index that addTab returns. If the page is unavailable, I disable that tab and set the tooltip "kommt mit dem Drucken der Tabellen". A disabled QTabBar tab can't be clicked, which covers the mouse. The engine guard covers anything that still gets through, for example a currentChanged signal fired while the tabs are being rebuilt.

The keyboard is the other route. QTabBar::setCurrentIndex does not refuse disabled tabs, so StepTab has to skip them itself. I'll walk from the current index in the step direction, trying at most count positions, and select the first enabled one. With zero tabs the loop never runs, so the separate early return goes away. If every other tab is disabled, the walk comes back to the current one after count steps and selects it again, which is harmless. If every tab is disabled, nothing changes. The modulo with an added count keeps negative steps in range.

While touching these lines I'm also wrapping the long tooltip, connect, shortcut and setText calls in BuildSearchRow, BuildShortcuts and RefreshSearchPanel, plus two lines in ShowPage, to the project's line width. None of that changes behaviour. One open point: the "show current tab again after a school load" path reads tabIndex directly. Since ShowSheetTab never stores an unavailable index, that path should stay on available pages, but I'll confirm that nothing else writes tabIndex.

Tests should fix several things. The predicate returns false for exactly Form1, Form56, Comparison and Extract, and true for the others. ShowSheetTab with the index of an unavailable tab leaves tabIndex and the window contents unchanged. Negative and too-large indices are ignored. An available index still switches pages and runs the test on the "Test" tabs. On the widget side, the tabs for those pages should be disabled and carry the tooltip. StepTab in both directions should jump over a disabled tab and wrap around the ends.